The dialog header and the message-request header drift from the project's formatting rules. An include sits out of alphabetical order, one inline setter runs past the line-length limit, and trailing comments are misaligned. These break automated format checks and clutter future reviews. Make them conform without changing behaviour.

The header declaring CVantorDlg lists "player/media_player.h" before "gui/app/timer_registry.h". That breaks the sorted include order the rest of the block follows. The one-line body of SetFileChooser also runs well beyond the column limit the formatter enforces. In the MessageRequest struct, the trailing comments on row and detail are padded with one space more than the formatter's alignment produces. None of this is a functional problem. It is what the formatter would rewrite, so any format check over these files fails and unrelated edits pick up noise.

I'll apply exactly what the formatter wants. I'll swap the two includes, break SetFileChooser's body onto its own lines, and tighten the comment padding. Semantics stay identical. SetFileChooser still moves the callable into choose_files_, and the default values in MessageRequest stay untouched. Reordering includes could in principle expose a hidden dependency between headers, so this header should still be compiled on its own afterwards. The existing tests stay as they are, with no new ones needed. The real check is that the build passes and the format check comes back clean.